When one of the window resize cases fails, the test output only reports it by position, as /0, /1 or /2. Nobody can tell which outer window size broke without counting entries in the case table. The skin edition cases have the same problem. Each parameterized case should instead carry a readable name taken from its own data, such as the window size or the customer code. These test sources, along with nearby tests and benchmarks, also need to follow the project's usual brace and line-wrapping style so that automatic formatting stops showing churn.

Right now `ResizeRulesTest` is instantiated with `INSTANTIATE_TEST_SUITE_P(OuterSizes, ResizeRulesTest, ::testing::ValuesIn(kCases))` and no name generator. Google Test therefore falls back to numeric suffixes. The three entries in `kCases` cover a maximised full-HD window, a window narrower than the class panel, and one narrower than every panel. In a failure report they appear only as indices, and to find out which layout regressed you have to open the file and count. That hurts most here, because each case holds eleven fields and a bad expectation can sit in any of them.

I'll pass a name generator as the fourth argument. It will build the name from `info.param.outer`, its width and height joined by an "x", giving names like 1920x1080, 800x600 and 300x400. The outer size is what tells these cases apart, and the comments above each entry already describe them by size, so the name matches how a reader thinks of them. I considered adding a separate label field to `ResizeCase`, but that would duplicate data the struct already has and would need updating whenever the table changes. Building the name from `outer` keeps it correct automatically.

Google Test requires parameter names that are non-empty, unique and limited to letters, digits and underscores. Digits and a lowercase "x" pass that check. The three sizes in the table are distinct, so the names don't collide. If someone later adds a second case with the same outer size, the framework will refuse the duplicate name at registration, which is the right outcome. I use `std::to_string`, so `<string>` must be reachable. It probably arrives through the gtest headers, but the includes still need a look.

The skin edition test has the same gap and needs the same kind of fix, using the customer code as the name. One of its entries has an empty code, and an empty name is not allowed, so that case needs a fixed fallback word. "L001" and "l001" differ only in case. Google Test compares names case-sensitively, so they stay distinct, though it is worth confirming that filtering still picks each one out.

The rest of the work is formatting. Function and test bodies currently open their brace on its own line. The project style puts that brace on the same line, so every `TEST_P` and `TEST_F` here, and the helpers, `main` and benchmark functions elsewhere, get that treatment. In `kCases`, the first and third initialisers are too long for one line, so they wrap to one field per line. The second fits and goes onto a single line. The aligned initialiser tables in the other test files get their padding recomputed. None of this changes behaviour, and every expected value stays exactly as it is.

No new test is needed. The test run itself checks the names, because an invalid or repeated generated name makes registration fail before any case runs. What I want to confirm after the run is that the listing shows OuterSizes/ResizeRulesTest.PlacesEveryWidgetForTheOuterSize/1920x1080 and its siblings, that the skin cases carry their codes plus the fallback for the empty one, and that every assertion passes exactly as before the reformat.